The view server answers every HTTP method it is sent and routes it as if it were a GET. It should accept only GET and HEAD. Anything else should get a plain refusal that says which methods are allowed, on any path, and the server should not read the request body.

It also binds its port in a way that lets a second process listen on the same port beside it and take a share of its requests. A port already in use should be refused instead, and the failure message should say why: the port is taken (and what to do about it), or the address is not one of this machine's.

Right now `ViewServer::bind` records the host and calls `bind_to_any_port` when the port is 0, or `bind_to_port` otherwise. On failure it gives one fixed reason that covers both causes at once. The server keeps its default listening-socket options. Those default options include SO_REUSEPORT, so a second server, or another noxconvert view, can bind the same port and share the traffic. A port held by another view is therefore never reported to the user.

The pre-routing handler only checks `acceptsHost`. When the host passes, it returns Unhandled no matter what the method is, so POST, PUT, DELETE and OPTIONS all reach normal routing.

For the socket I will install my own callback with `set_socket_options`, which replaces the default. I don't want to drop every option. Without SO_REUSEADDR, restarting the view right after it stops would fail while the old socket sits in TIME_WAIT. On Linux, SO_REUSEADDR never lets two sockets listen on one port, so on POSIX the callback sets only that option. Windows differs: SO_REUSEADDR there would let another program take the port over. So on `_WIN32` the callback sets SO_EXCLUSIVEADDRUSE instead.

For the message, the server only reports that binding failed. I will clear `errno` before the bind and read it afterwards. A small helper names EADDRINUSE, with a hint to choose another `--port` or use `--port 0`, and EADDRNOTAVAIL. Any other value falls back to the old combined wording. Two things still need a look. First, whether anything inside the bind path overwrites `errno` after the failing `bind()`. Second, whether Winsock errors reach `errno` on Windows at all; if they don't, that platform probably always gets the fallback text. That result is acceptable, but it is a guess and not a named cause. This needs `<cerrno>`.

The method check goes in the pre-routing handler because that runs before any route and before the body is read. The host check stays first, so a foreign Host still gets 403 whatever the method. After that, GET and HEAD pass through. Everything else gets 405 with `Allow: GET, HEAD` and a short text body. Because the body is never consumed, any leftover bytes would corrupt the next request on the same connection. So the 405 reply also sends `Connection: close`, and the client has to reconnect for its next request.

The tests should cover the following:
- HEAD on a real resource gives 200 with an empty body.
- POST, PUT, DELETE and OPTIONS, each with or without a body, on `/`, `/points`, `/facts.json` and an unknown path, all give 405 with the exact Allow header.
- A GET afterwards still succeeds.
- The error-page server also refuses POST.
- A second server bound to a port the first already holds fails, and the reply still comes from the first server. Comparing the page each server returns tells the two apart.
- The tool itself, given that taken port, is refused.